The code that owns libav objects is inconsistent. Recorder code uses a local pointer header. Other places each define their own deleter structs, or hold raw pointers that they free by hand. The goal is one shared set of owning pointers for libav objects across recorder, decoder, camsim and tests, so that cleanup is written once and behaves the same everywhere.

This recorder file gets its codec-context, frame, packet and bitstream-filter owners from a local "av_pointers.h". In readParameterSets, the extract_extradata filter is wrapped in FilterPtr. Elsewhere, the same ownership is spelled out again and again. A JPEG coder keeps its own ScalerDeleter. Camsim and the audio test define deleter structs of their own. The test encoder and a bounded-disconnect test hold raw pointers. I'm moving every one of them onto a single shared header under platform. That header is the place where avcodec_free_context, av_frame_free, av_packet_free and the bsf and sws frees live.

In this file, I include the shared header and bring CodecContextPtr, FramePtr and PacketPtr in with using-declarations. Those three names appear throughout the file, so it's a cheap local alias. The filter owner appears only once, so I spell it out fully as platform::av::BitstreamFilterPtr rather than keep the old FilterPtr name. The old local header probably goes away once nothing includes it, but that still needs a look. Behaviour should not change: the filter is still freed on every early return. The existing tests that decode and re-encode are the check that ownership and cleanup still line up.